The iCalendar-to-board benchmark only measures weekly series. The importer now places many more kinds of repeat on boards: daily runs with a count, every third week on two weekdays, the 2nd and 4th Tuesday, fixed days of the month, the last working day, the last Sunday of March or of each month, and extra dates. None of that work is timed, so a slowdown in the rule expansion would go unnoticed. Its memory figure is also the process's lifetime peak, which blurs the cost of one conversion with everything before it. I want a second benchmark that converts a calendar repeating by those rules. I also want memory reported as the growth during a conversion.

Today makeCalendar writes 10,000 events. Every odd one gets RRULE:FREQ=WEEKLY, ended by COUNT when i % 6 == 1, by UNTIL when i % 6 == 3, and left open otherwise. BM_IcsToBoard converts that file with importer::iCal into a board for 2025 and the year after, then reports item count, file size and a peak_rss_MB taken from getrusage's ru_maxrss. Now that the importer expands richer rules, weekly-only input is a poor load. And ru_maxrss is monotonic for the whole process: once the earlier file build or any other benchmark has pushed it up, the figure no longer says anything about the conversion.

I'll keep the weekly calendar exactly as it is so that it stays a reference. The file can still be copied to QM_ICAL_BENCH_FILE for other parsers. makeCalendar gains a rules flag. A small table of rule strings covers the shapes the card tests already name and one they do not: daily for three days, every third week on Tuesday and Saturday, 2TU and 4TU, BYMONTHDAY=1,15, weekdays with BYSETPOS=-1, the yearly last Sunday of March, and the monthly last Sunday. repeatOf picks entry (i / 2) mod the table size. Only odd i repeat, so stepping by i/2 walks the odd events through the table in turn rather than hitting every other entry.

The ending logic needs care. "FREQ=DAILY;COUNT=3" already carries a COUNT, and adding a second COUNT or an UNTIL would make an invalid rule. So I check whether the chosen repeat contains COUNT and skip the extra ending when it does. For the rules run, a tenth of the events (i % 10 == 3) get an RDATE with two Tokyo-time dates, 24 December and 5 January of the next year. Every fortieth event gets DURATION:P3D. Since i % 40 == 0 implies i % 4 == 0, those are all all-day events, so it is one tenth of the all-day ones spanning three days, which matches the header comment.

The shared body moves into convertToBoard(state, rules), and two thin wrappers register BM_IcsToBoard and BM_IcsRulesToBoard. The copy to QM_ICAL_BENCH_FILE happens only for the weekly run. Otherwise the second benchmark would overwrite the reference bytes other parsers are timed on.

For memory I'll use what I'm calling benchmemory::resetPeakRssKB before each Execute and benchmemory::peakRssKB after it. The reported figure is the largest growth across iterations, in MB. That helper has to exist, or be added, in the benchmark support code. Its semantics still need a look: on Linux a reset can probably write to /proc/self/clear_refs and read VmHWM, and the value it returns should be the size before the conversion. The sys/resource.h include and peakRssMB then go away. The header comment is rewritten to describe both benchmarks and the new meaning of peak_rss_MB.

This is a benchmark, not a correctness test. The guard that matters is the existing SkipWithError when Execute does not return Saved, which now also covers the rule calendar. Correctness of the expansion belongs to the oracle comparison against dateutil and the board and card tests. The items counter gives a quick sanity check that the rule run places a plausible number of days. I should confirm the rules file stays under the 64 MB text ceiling at the two-year setting. The open-ended monthly and daily-ish series produce fewer items than weekly, and only over two years.